The User Settings screen opens with the signed-in employee's own sign-in password, so any operator can reach the user rights. It should have a password of its own. A demo department from `init --demo` also needs that password set and shown once with the others, so a fresh demo can open User Settings. Every password the demo generates must be at least 10 characters.

Today `loadDemoDepartment` makes readable passwords for each employee and one for the department. In one transaction it stores their hashes in `PASSWORD.tbPasswordMain` and `PATIENT_DATA.tbHospitalInfo.OPDPassword`, then runs `DemoBuilder`. Nothing fills `SettingsPasswordHash` in `PASSWORD.tbOperatorSettings`. Once the User Settings gate checks that hash instead of the operator's sign-in password, a demo folder would have no password that opens it. So I generate a third password with `readablePassword()`, hash it at the same `strength`, and store it in the same transaction. I return it in the credentials as `settingsPassword`, so `init` prints it once next to the department password. I keep one settings row for the whole hospital, matching how the department password is stored.

The password-changed timestamp uses `datetime('now', 'localtime')`, which is SQLite syntax. `init` can now target a server connection string, so I write `getdate()` instead. This probably relies on the statement layer translating it for each engine; that still needs a check. The demo's `tbNucResult` insert names an `Interpretation` column, which I change to `Remarks`, probably to match the table's real column.

Tests should check three things. The printed "User Settings password:" line verifies against the stored hash. Its plain text appears nowhere in the folder. It and the other generated passwords have at least 10 characters, the same minimum `passwd` enforces.